The profile file layout header defines its own launch-program and type-text assignment codes, separate from the model's key assignment types. Two sources for the same numbers can drift apart. Its generic namespace names for header and entry offsets are also easy to mix up with other uses once more model headers are included. Text detection should use the model's assignment types, and the offset groups need names that cannot collide.

Right now the layout header hardcodes kTypeLaunchProgram = 3 and kTypeTypeText = 6, and CarriesText compares against those. The model already has its own assignment types, probably including kAssignProgram and kAssignText in model/key_assignment.h, so the header should include that and compare against them. Then the codes have one home. Before I switch, I need to confirm that those two values really are 3 and 6. If they differ, parsing and writing of the text pool would quietly change. The header offsets sit in a namespace called `header` and the entry offsets in one called `entry`. Those are generic names, and pulling in another model header makes a clash or a confusing lookup more likely. I'm renaming them to profile_header and entry_field rather than adding qualifiers at each use site.

The rename touches every user. ProfileBlock's entry accessors, HeaderChecksum and WriteFileHeader all need updating, and so do CheckProfileHeader, ProfileImageExtent and ParseProfileImage. After that I'll search for any remaining `header::` or `entry::` references. Tests should check that CarriesText is true for the program and text assignment types and false for the others. They should also check that a header written by WriteFileHeader is still accepted by CheckProfileHeader as kValid, with the same checksum as before.